Screen capture through shared memory is slower than it should be. Each fresh segment is faulted in one page at a time as the server writes into it and as we read it back. On large rectangles those first-touch faults cost more than the pixel copy itself. Capturing the root should not pay that per-page price.

Today ReadShm creates a ShmSegment sized stride times height and immediately asks the server for xcb_shm_get_image into it. The segment is brand new, so its pages are unbacked. The server's write, and then our read, take a separate first-touch fault for every page. For a full-screen capture that means thousands of faults, and they cost more than the copy. The cheapest fix is to populate the whole mapping in one madvise call before the request. I compute the size once and use it both for Create and for the advice. MADV_POPULATE_WRITE exists only from Linux 5.14, and headers may lack the name, so I use a local constant of 23. Older kernels reject the advice with an error, which I ignore because capture still works as before.

The same cost hits bitmap allocation, where calloc hands back lazily mapped zero pages. The portable Bitmap::Allocate should therefore call a platform AllocatePixels that returns zeroed, pre-mapped storage for large sizes. A test should check that capture output is unchanged and that allocated bitmaps are zeroed, including under a kernel that refuses the advice.